Under Wine, the modhost CLI reads a path like "/work/x.dll" as a Windows-style option rather than as a file, so commands fail on ordinary paths. Separately, validate has no way to print every contract report a library files; some users want the complete list.

In main, a CLI::App is built and the describe, render and validate subcommands are added to it. When the tool runs as a Windows binary, CLI11 probably takes a leading slash as an option marker, so a Unix-style path under Wine gets parsed as a switch. I turn that off with allow_windows_style_options(false) on the app. I do it before the subcommands exist, because subcommands probably take the parent's setting when they are created; changing it afterwards would likely leave them still parsing slashes as options. A test should pass "/work/x.dll" as a positional path and check that it arrives as a file, not an unknown option.

Validate is getting a summary of contract reports that shows the first few and then a count per text. In AddValidate I add a flag, --all-contract-reports, bound to ValidateOptions::all_contract_reports, which lifts that limit. A test should check that the default run caps the reports and the flagged run prints all of them.